When the uploader sends a large rendered photo, it holds the whole file in memory for the entire upload, and the pages already sent stay resident. Upload bodies should use only modest memory, so big exports or long runs do not swell the process.

Today ReadBody walks src->pieces, a list of byte spans, and copies as much of the current piece as fits into curl's buffer. It then advances src->offset and src->piece. The controller side reads the rendered photo back into a std::vector, so every byte is resident until the run drops it. I am switching renderAndReadBack to hand back a platform::MappedFile, so the photo is mapped rather than copied in. Once that happens, the body callback is the natural point to tell the mapping that the bytes it just copied out are no longer needed. Copying happens strictly in order, so the range handed back is exactly the one just sent.

I am adding the call right after the memcpy and keeping it inside the n > 0 guard, so empty pieces never trigger it. Pieces that are not mapped, such as the multipart headers, also go through ReleaseConsumedBytes. I still need to check in mappedFile that it quietly ignores such pointers. I also need to check how it treats partial pages at chunk edges. A rewind or retry of the upload would re-read bytes that were released, so I should confirm they fault back in correctly from the file. A test should stream a mapped piece in small chunks and check that the output is byte-identical to the file.